Copying table data to SQL Server today only works through literal INSERT statements. A bulk copy path is wanted, which sends plain values instead of literals. It must apply the same rules as the INSERT path for zero dates, times beyond a day, years, and decimal rounding, and it must send binary and bit(n) columns as raw bytes. Separately, float columns read from MySQL lose digits, so their full double value needs to be selected.

Right now AppendFullValue produces a T-SQL literal for each value. It decides several things along the way: a zero date becomes NULL, or fails the row when the column is NOT NULL; a time has to be within a day; a year read as a date keeps its four digits; decimals are rounded for decimal(38,s). A bulk copy has no use for literals, but it needs every one of those decisions. So I'm declaring a sibling, BulkFullValue. It returns the same RenderedValue outcome and hands back the plain data through an out string_view and a null flag. When a conversion is needed, the data points into a caller-owned scratch string that the caller keeps until the value is sent.

Binary and BitBytes columns have to go as bytes, which means decoding hex, and bit(n) goes through its hex literal first. BulkSendsBytes tells the caller which columns those are, so the sender can bind them as binary rather than text. Booleans keep the AppendValueLiteral form. For single-precision floats, SourceSelectList should add "+ 0e0" so MySQL returns the full double and not the short display form. Doubles stay as they are. I'll test that the select list for f, u and d reads "f + 0e0 AS f, u + 0e0 AS u, d".